The autopilot can only act as a person would: it always waits the same fixed number of frames after hearing a new ball before moving, so no script can make it react faster or slower. Picking a random character is a routine only the network bot knows, so other scripts that drive the game cannot reuse it. The autopilot also keeps its own copy of the height below which a ball can be struck, which can drift from the game's real value. I want each of these fixed.

In play, the autopilot returns early while heard_for_ <= reaction_passes, a file-local constant of 12 whose comment explains why a delay must exist: without it, a ball struck back fast enough would be met every time and a rally with both shields up would never end. The swing test compares ball.y against its own return_line of 6.0, while the game's stroke code has return_window_y at the same value in its anonymous namespace. Two copies of one rule invite a silent mismatch, so I'll have the game's constant leave its anonymous namespace, probably into the shared header, and use it here.

I'll make the reaction delay a constructor argument stored in reaction_passes_. Its default is a public person_reaction_passes of 12, and the comment moves with it, so existing callers keep today's behaviour. With 0 the autopilot moves as soon as heard_for_ is above zero. I won't reject negative values; they behave like 0.

The bot's choose_character steps right between 1 and character_count times with pauses of 8, then waits 30 and presses enter. I'll move it onto the autopilot as choose_any_character, use SoundBank::character_count in place of the bot's own count of 5, and draw from the autopilot's seeded random_ rather than the game's. A bot's choice then stops consuming the game's random stream, which could shift other draws. The bot just calls the new method.

Tests should check that the default still waits 12 passes, that a smaller value moves sooner, that the character walk stays within bounds and ends on enter, and that no swing comes at or above return_window_y.